Several MainWindow tests each carry their own copy of the same loop that builds 40000 random ideographs, text that hardly compresses. The copies differ only in the seed. That duplication is easy to let drift, so the tests should share one way to get such text.

Right now the screenshot test for the result line and the close question builds its text inline. It starts from seed 3, steps a linear congruential generator (seed * 1103515245 + 12345) 40000 times, and narrows each character 0x4E00 + (seed >> 8) % 0x5000 to UTF-8. The result-line tests in the other test file repeat the same loop with seed 1. I'll move the loop into one helper in the shared test fixture source. It takes the count and the seed, and its declaration goes in the fixture header next to JarEntry, which is where the other shared test helpers already live.

A free function fits better than a fixture member here because it needs no state. It uses std::uint32_t, so the header needs <cstdint>. Each caller has to keep its own seed so the text it gets stays the same, and this test keeps 3. The tests themselves pin the behaviour: their volume counts and screenshots should come out unchanged.